Running `backup` today loads the full server settings, including the sign-in secret it never uses. With a mistyped DATA_DIR it can end up creating things in the wrong place. It also only finds out late that object storage isn't configured. The command should check everything first and fail cleanly, as a usage error, before opening or creating anything. The message should name which storage settings are missing.

Right now runBackup calls loadServerSettings. That pulls in the sign-in secret along with the other settings, and with a wrong DATA_DIR it probably creates the secret there. After that, Store::Open is handed dataDir/quorvan.db directly, which likely creates an empty database if none exists. Only later does arvan::Client::New complain about storage settings. So a typo leaves files behind and the error points at the wrong thing. I'll switch to config::LoadServer, which reads the settings without the secret. Next I ask config::MissingObjectStorageKeys about cfg->Arvan and report every missing key in one message, joined with commas. That way the operator fixes them all at once rather than one per run.

The storage check fails with a new ErrorKind::kUsage, meant to exit with status 2. fatal probably needs to map that kind to the status, and that still needs a look. Before Store::Open I call backup::RequireDatabase on the path so a missing database fails instead of being created. Tests should pin three things. A missing DATA_DIR leaves no files behind. Missing keys are all listed and the exit is 2. An absent quorvan.db is reported, not created.